Sorting program records into display order goes wrong for bus devices. The display key is narrowed to 32 unsigned bits. For bus devices, a time value of up to 255 in the state terms and the "1 - state" terms of columns 8 and 9 need more room than that. The narrowed key wraps, so the list is sorted in the wrong order. Records should sort correctly for bus devices, and conventional devices should keep the order they have now.

Today DisplayKey builds the display-order key under the model's SortColumnSz / SortColumnPz and returns it as quint32, and SortRecords orders by that value. For conventional devices this works. For bus devices a time value of up to 255 goes into the state terms, and columns 8 and 9 add "1 - state" terms. Together these need more than 32 unsigned bits. A "1 - state" term can probably go negative, which an unsigned value cannot hold anyway. Once narrowed, keys wrap around and compare wrongly. I want a signed 64-bit key, DisplayKeyWide, with SortRecords ordering by it.

I keep DisplayKey rather than widening its return type. Other callers probably depend on the 32-bit key, so it should become DisplayKeyWide narrowed to 32 bits. Those call sites still need a look. A test should check that DisplayKeyWide equals DisplayKey for conventional devices. It should also show that bus-device records with times near 255 and with columns 8 or 9 chosen sort correctly, where the narrowed key would wrap.